When a message move is interrupted, the folder scan at startup finds a leftover second name of a stored message's file and removes it, along with the matching part index file. The part index is removed if it is the same file as the part index of any entry with that file id, not only the entry whose message matched. File ids can repeat across folders, so the scan can remove a part index that belongs to some other message. Only the part index of the stored message whose leftover name was found should be removed, and everything else should stay.

Today `AdoptFolderFiles` calls `IsStrayName(original, id)`. That returns true when some entry is stored, has a non-empty folder, has a case-insensitively equal `m_fileId`, and has a message path that `platform::SameFile` says is the same file as `original`. The caller then removes `original`. Next it runs a second, separate loop over `m_entries`. That loop removes `<id>.att` in `dir` as soon as any entry with an equal file id has a part index path that is the same file. It does not check `Stored`, and it does not require the entry to be the one the first check found. So an unrelated entry with the same file id, for example one whose part index really lives at that path, can lose its part index.

The fix is to make the part-index check use the same entry that matched the message. The cleanest way is to move both removals into one member that walks the entries once. When it finds the stored entry whose message path matches `dir/<id>.msg`, it removes that file. It removes `dir/<id>.att` only if that entry's `GetPartIndexPath()` is the same file, then returns true. I am renaming it `RemoveIfStray(dir, fileId)` and having it build both paths from `dir`, because the caller only needs `dir` and `id` now. This also takes the duplicated path-building out of `AdoptFolderFiles`. The header declaration and its comment need to change to match. While I am in this file, I am tidying `NumberInUse` to use `contains` and a small helper with `std::any_of`. It still checks Inbox first and then every other folder in `m_folderUses`, so its behaviour is unchanged.

Edge cases: if the matched entry's part index is not the same file as the leftover `.att`, the `.att` stays. That is intended, because it is not a provable second name. The first matching entry ends the search either way, as `IsStrayName` did. Return values of `RemoveFile` are still ignored, as before.

A test should set up two entries with the same file id in different folders. The leftover `.msg` in the scanned directory should be a link to one entry's message. The `.att` there should belong to, or be the real file of, the other entry. After the scan, the `.msg` should be gone and the `.att` should remain. A second test should check that when both the `.msg` and the `.att` are links to the same stored entry, both are removed.